When rows are compared by position, one inserted or deleted row throws every row after it out of step, so they all show as differing. Users want an option that recognises inserted and deleted rows, like a line diff. The statistics must still count correctly once rows are aligned.

Today gatherStatistics assumes a fixed result layout. Result row i below rows1 is row i of table 1, and its partner is looked up through facts.partner. After those come table 2's unpaired rows, in order, skipping any whose paired2 flag is set. Once rows can be aligned, a row that exists only in table 2 can sit anywhere between table 1's rows, so that index arithmetic breaks. I will add two optional pointers to PairingFacts, rowsOf1 and rowsOf2. For each result row they give the table 1 and table 2 row it holds, with kNoPartner meaning none. Leaving them null keeps the old meaning, so key mode and plain positional pairing need no change.

On the statistics side, I will move the per-table-1-row work into one routine. It skips fieldRow1, counts one-sided cells, and for partnered rows counts the paired rows and the rows and columns that differ. That routine is used by both the old loop and a new loop that walks the aligned result rows. A row that exists only in table 2 is counted as one-sided unless it is fieldRow2. The builder that fills in these vectors is in another file.

Tests should cover:
- an inserted row in table 2;
- a deleted row from table 1;
- the field rows being skipped correctly in aligned mode;
- counts that match the unaligned path when nothing was inserted.